Every message-base test file defines its own message-filling helper under the same name, Fill, inside an anonymous namespace. Several share a signature. When the test sources are compiled together, these helpers probably clash. Each file's helper needs a name unique to its base type, so the tests build side by side and behave exactly as before.

Each test file (HTML, Hudson, HdrDat, Ezycom, JAM and probably others) has a helper called Fill. It clears a TMemMsg to a kind and sets the from name, the to name, the subject and the text. The anonymous namespace only isolates these per translation unit. If several test sources end up in one unit, as in a combined or unity-style build, the Hudson, Ezycom and JAM versions are identical redefinitions: they all take a TMemMsg, a uint8_t kind, the text, and a defaulted "All" addressee. The HTML version takes three strings and would quietly overload the others. That is fragile even where it compiles.

I could wrap each helper in a per-file named namespace instead. Giving each one a suffix for its base type is simpler, though, and makes every call site say which helper it uses. So the HTML one becomes a distinctly named function, and every caller in that file must follow: the fixture's Write and the missing-folder test. The other files need the same treatment in their fixture helpers (Write, Append) and in the individual tests. No behaviour changes. The existing tests must still build and pass unchanged, and they should build when the sources are compiled together.